When a station restarts after being killed, the rows the earlier run left unconfirmed in its outbox are sent to the built-in default database, not the one named in the settings. For a station that writes to a server database, as in a hub, those rows go missing from the real database. Leftover rows must reach the configured database, still ahead of any new row.

In CoreStation::startUp, m_writer.start() runs right after the disk watch starts, before formShow() is called inside m_errors.guard. The writer begins draining the outbox at once. At that moment the stored database name is probably not yet in place, since the comment I am adding ties it to the point where formShow has run. So the writer connects to the built-in default. I move m_writer.start() to the end of startUp, after formShow. New rows should still come after the old ones, because the writer is what sends them and it starts with the outbox. I need to check that nothing in formShow or before it already queues a row onto the writer that would race the leftovers.

Separately, RowWriter::Loop::commit now emits rowsStored before it confirms the outbox. That way anyone who sees an empty outbox already has the count. The store-and-forward kill test should use a private server database set through the settings. It then checks that every line is stored exactly once, with the count matching the total.